The consistency checker for the all-roots solve fails on some inputs that never came from a number-shaped box. When "Solutions found" is reported, it requires the total root count, with multiplicities, to be at least the grid polynomial's degree n. That lower bound only holds when every coefficient box holds text that typing, pasting or the command line could put there. On other texts the exact reading and the grid's reading disagree; for example, the grid reads "1.1=" as 11/100. The checker should enforce the lower bound only where it really holds, so that valid states stop being flagged as failures.

In CheckCounts, the AllRoots case requires that the number of lines equals allRoots().size(). It sums the multiplicities, and when the message is "Solutions found" it requires count >= n and count <= kMaxRoots; otherwise it requires count == 0. The comment explains that the exact reading takes exponents the grid's reading drops, so the degree may exceed n. That explains the upper side only. The lower bound assumes the exact reading never loses degree against the grid's reading. That fails for texts that aren't number-shaped, because the two readings then diverge outright, as with "1.1=" read by the grid as 11/100. So for arbitrary box text the count can fall below n legitimately.

CheckTexts already tests whether the boxes are number-shaped. It loops over coefficients(), trims blanks (Put writes a blank before non-negative numbers) and calls IsPastableNumber with PasteTarget::Coefficient. I'll pull that test out into a small helper that uses std::all_of, which means including <algorithm>. CheckTexts will call the helper and keep its own separate check on model.input() with PasteTarget::Input. The counts check only depends on the coefficient boxes, so the input shouldn't gate it. In CheckCounts the lower bound becomes n for number-shaped boxes and 0 otherwise. I won't drop the bound altogether, because on the reachable inputs it still catches real losses of roots. The upper bound kMaxRoots and the count == 0 rule for other messages stay as they are. I'll also rewrite the comment so it explains why the degree can exceed n but not fall below it, and when the two readings part.

A test should feed a box like "1.1=", or any other text that isn't number-shaped, and check that a "Solutions found" state with fewer than n counted roots passes. It should also check that number-shaped boxes still trip the check when the count is below n.